When an alarm fires, the main window's status bar gives no lasting sign of it. When there is no audio output device, the alarm is silent and the user is not told why. An active alarm should stand out clearly in the status bar, and the user should be told when alarms cannot be heard.

Right now CreateStatusBar builds four label panes. Panes 0–2 are ordinary widgets, with pane 2 stretching, and pane 3 is permanent on the right. SetLinkStatusText writes into pane 2. Nothing in the frame can show alarm state. Reusing pane 2 would overwrite the link status, and pane 0 is transient message text. So I am adding a dedicated alarmPane_ label, styled bold red so it stands out. I add it as a permanent widget just before panes_[3], which keeps it anchored on the right and out of the way of temporary status messages. It starts hidden. SetAlarmText sets the text and shows the pane only when the text is non-empty, so clearing an alarm means passing an empty string, and the pane then collapses.

For the silent case, SayAlarmSilent puts a one-off message into panes_[0] saying there is no audio output device. That is an informational note, not a persistent state. The header needs the alarmPane_ member and both method declarations. Whatever detects alarms and audio devices probably lives elsewhere and still has to call these. A test should check that the pane is hidden at first, becomes visible with the given text, and hides again when given empty text.